Test and bench code keeps its own private copies of small helpers: running a shell command and capturing its output, converting durations to milliseconds, taking percentiles. The copies have drifted and now behave differently. Each helper should be defined once and shared, so fixes land everywhere.

RunNarro in this speechd test currently opens a popen pipe on NARRO_TOOL plus the arguments, with stderr sent to /dev/null. It reads the output in 4096-byte chunks into out, then calls pclose and returns WEXITSTATUS, or -1 when the child did not exit normally. It never checks whether popen returned null, so a failed popen would go straight into fread. The bench files show the same pattern: each has its own Ms and Percentile. Those Percentile copies already disagree. One returns -1 on an empty input, one 0, one NaN. One truncates the index and the others round it.

I am moving the pipe-and-capture logic into a shared RunShellCommand in the test support Shell header. RunNarro keeps its contract: the command string is built the same way, stderr is still discarded, and out holds stdout. The shared helper should clear out, report a non-normal exit as -1, and handle a null popen sensibly. Its existing callers and a test should pin down the exit code, the captured output, and the cleared buffer.